In the base grid, the code that computes cell rectangles, repaints cells and compares row spans takes plain integers for a column and a row. Internally that makes it easy to mix up a display column with a stored column, and callers that already hold typed indices have to unwrap them and wrap them again. The grid's own code should work with typed display columns and rows here, while outside users keep the integer calls with the same results. A cell's properties should also repaint the right on-screen cell when columns are hidden.

Right now `CellRect`, `ComputeCellRect`, `ComputeCellEdges`, `RepaintCell` and `RowSpanIdentical` all take ints. `CellRect` and `RowSpanIdentical` convert their arguments on entry. `CellRect` calls `ShownColOf(c)` and then `RealColIndex` to reach the properties, and converts again with `ShownColOf`/`ShownRowOf` before calling `ShownFullCell`. `RowSpanIdentical` turns both rows into `TDisplayRow` before looping over `StoredCols`. The callers inside the grid mostly have typed values already. `MergeCells` and `SplitCells` repaint with `RepaintCell(DisplColIndex(x).Value, y.Value)`, which unwraps a typed column and row only to have them rewrapped one call later. Every one of those round trips is a place where a stored index can pass for a display index and nothing catches it.

I plan to make the typed form the real implementation of each of these methods. The integer form stays in the header as a one-line inline wrapper marked `GRID_PUBLIC_INT` that forwards through `ShownColOf`/`ShownRowOf`. One alternative is to keep the int signatures and add more conversions at call sites, but that keeps the ambiguity. Another is to drop the int forms, but that would break outside users. Forwarding wrappers keep the public behaviour identical because they perform the same conversions the bodies used to do. The header already follows this pattern for `ClearCell`.

Inside `CellRect`, `ShownFullCell` now receives `c` and `r` directly. The `TGridRect` it returns holds plain ints, so the two `ComputeCellRect` calls for the area's corners need `ShownColOf`/`ShownRowOf` wrapped around `Area.Left`/`Area.Top` and `Area.Right`/`Area.Bottom`. The fallback to `TCustomGrid::CellRect` still wants ints, so it gets `c.Value` and `r.Value`. `ComputeCellRect` and `ComputeCellEdges` just take `.Value` at the top. Their fixed-row and fixed-column offset arithmetic does not change. `CellSize` stays int-based and calls the typed `CellRect`. The repaint lambda in `TopLeftMoved` also switches to the typed `RepaintCell`.

Other files need the same treatment. The derived grid `TDedOzovedUrad` has its own `RepaintCell` and `RepaintRow`, so those move to typed parameters. That includes its `TBaseGrid::RepaintCell` call, and its `RepaintRect` and `InvalidateGridRect` should call the typed `CellRect`. `GetCellBehindObject` and `ShowAsDisplayed` should take typed indices too. `TCellProperties::RepaintOwnerCell` needs a closer look. It passes `FOwnerCol` straight to `RepaintCell`, which treats it as a display column, but the properties appear to be stored by real column. When columns are hidden, that probably repaints the wrong cell. Mapping it through `DisplColIndex(StoredColOf(FOwnerCol))` makes the intent explicit.

For edge cases, a merged area whose first or last cell has zero width must keep its one-pixel adjustments. An area partly scrolled out of view must keep its computed extent. Both depend on corner conversion that now happens in a different place. Hidden columns are the case where display and stored indices differ, so that is where mistakes would show up. Whether the derived `RepaintCell` actually gets called from the base through virtual dispatch also still needs a look, since the declaration's `virtual`-ness matters for the new signature.

Tests should check that the int and typed forms of `CellRect`, `ComputeCellRect`, `ComputeCellEdges` and `RowSpanIdentical` give identical results, with and without hidden columns. A merged area spanning a hidden column should yield the same rectangle it did before. Changing a cell property on a grid with a hidden column should invalidate the rectangle of that cell's display position.